The preset browser's CREATED and MODIFIED fields do not show the dates of the preset picked in the list while browsing, so users cannot tell when a preset was made or last changed. In browse mode, show the selected preset's own creation and modification dates, and a dash when there is no single preset to describe.

CViewPreset answers a preset's name through getPresetName(flag), but it has no way to give the dates stored in a preset's PresetInfo record. The editor's panel therefore has nothing to put in its date texts while browsing. I want to add a sibling query in CViewPreset that resolves the preset index the same way: by the tag when flag is non-zero, otherwise the selected preset, falling back to the current one. It then returns both dates as a pair of strings, with "-" for each when the index is invalid or no info exists. creationDate and modificationDate are fixed-size char arrays that may lack a terminator, so I read each with strnlen bounded by sizeof the field instead of trusting a plain C-string copy.

Returning owned strings also avoids sharing a single buffer between the two dates, which a buffer like presetNameBuffer_ would force. On the editor side, showBrowserDates uses this only in browse mode with a single selection. It shows dashes otherwise, and in save mode it passes nullptr so the plug-in side supplies the current preset's dates. A test should check that both dates match what the info files hold, including a dash when nothing resolves.